When the point panel router is asked for a page whose kind does not match the point's class, or for a kind it does not know, it silently returns no page. Nothing reports it, so a bug in the game's own code that passes the wrong kind goes unnoticed. Such mismatches should stop a test build and name what broke. A release build should log the mismatch and still show no page.

Today PageFor in the router dynamic_casts the point to PointFactory, PointPetshouse or BasePointPlant, depending on the kind. On a failed cast it returns nullptr, and the default branch for an unknown kind does the same. Show's header comment calls these ordinary null results, next to the no-point case. But the kind comes from the point classes themselves, so a mismatch is never bad input from a file or a player. It is a fault in our own code, and hiding it behind a quiet null only makes the bug harder to find.

I am using the new RequireThat check from engine/Require.h instead of adding a bare assert. It reports "broken <what>" through the error log in every build and asserts only when NDEBUG is not defined. A release build therefore keeps today's null return, and callers that already handle null keep working. Each cast check becomes a RequireThat with a phrase naming the expected pairing, and the default branch calls it with false before returning null. A missing point (null) would also fail the cast and trip the check. Whether Show filters null before it reaches PageFor still needs a look, because the header is to say null is returned for no point. The header comment on Show also has to change to describe the invariant. A test should pin down that a mismatched kind dies in a debug build and returns null in a release build.